During a preview run, only the noise stage writes a picture straight into the preview's ARGB block: the difference picture, with its own conversion and size checks. The after picture is handled differently. The write stage copies the cleaned frame into the preview cache next to the source frame, and the preview builds its pictures from there. The before, after and difference pictures should all be written the same way, at the display gamma, by whichever stage has the frame. Stale or undersized pictures should be left alone, and nothing should happen when no preview exists.

Right now `BZ_NoiseFrameTask` handles the difference picture inline. When previewing, it fetches `BZ_GetPreviewDataPtr()` and checks that `buffersRGB` exists and that `buffersRGBSize` is at least six buffer sizes. It then converts `diffTarget` into `buffersRGB + 4 * bufferSize`, choosing `CO_2vuyFrameToARGB_ChangeGammaUni` when `newRGB` is non-null and `CO_2vuyFrameToARGB_Uni` otherwise. It colours the specks only when the picture was written and `ou` is set. The write stage does none of this. In `HandleFrame` it memcpys the cleaned frame into `gBZ.dlgTaskData.previewCache + bufferSize`. That means the after picture goes through a separate path, while the difference picture's converter logic lives in only one place.

I want to lift that block into one function in this file that writes picture `index` (0 before, 1 after, 2 difference) at offset `index * 2 * bufferSize`. It returns true only when it wrote, so the noise task can still make speck colouring depend on success. Adding a second copy of the same checks in the write stage would also work, but the size check and the gamma choice would drift apart. With one function, the "left alone when the frame grew because interlacing changed" rule holds the same for every picture. The function rejects a null preview, a null `buffersRGB`, a null frame, an index outside 0..2, and a block smaller than six buffer sizes.

The gamma branch changes its basis. The function takes the frame's gamma, so it picks the plain conversion when `gamma` is within 0.0001 of `kBZ_DisplayGamma`, and the change-gamma converter otherwise. Before, the choice depended on whether `newRGB` was non-null. For the noise task, the two should agree whenever `newRGB` is built exactly when the internal gamma differs from the display gamma. I still need to check that, and also whether the change-gamma converter copes with a null `newRGB`, since the header only says "through newRGB when given".

Other pieces change alongside this. The write stage gets its own preview state, with setup and a per-frame step that calls this function for the after picture and hands frames to the noise stage, replacing the cache copy. Its statistics record is reused to give the source frames back. The preview side builds Quartz images that keep the pixels they read, so each picture has to be refreshed after it is rewritten. Tests should pin the index bounds, the six-buffer size guard, the byte offset per index, the gamma-equality choice of converter, and that speck colouring runs only after a successful write.